The debug console's dropped-down "Debug" menu draws its single item label "座標変更" as a hard-coded literal in the drawing code. That label should come from the shared table of UI words, like other on-screen text, so it is defined and maintained in one place instead of being buried in a draw call.

Right now DrawMenu fills the menu bar and the item box, then passes the literal "座標変更" to TextOut at x 12, kMenuBar + 3. The comment above DrawMenu also names the literal, and so does the comment in the console header above DebugConsoleClick. The item does nothing when chosen. The only problem is where the text lives: it is an inline string that nothing else can reach. I'll include "ui/words.h" and draw Word(Say::kConsoleItem) instead. The layout, colours and position stay exactly as they are.

I'll reword both comments so they point at the word entry, or just say "its one item", and no longer repeat the Japanese text. That way there is no second copy to drift. The Say::kConsoleItem entry has to exist in the words table with this same text, which probably means touching that header too. A test should check that the drawn menu still shows the same label in the same position.